Every benchmark program that starts Vantarel repeats the same setup. Each one includes the same headers, calls preparer_application and enregistrer_modules, and most of them start the program and wait for the main window's first paint. Several also define their own copies of the predicates that recognise the quiz window and the main window. This duplication makes the benchmarks noisy to read and easy to let drift apart. I want each benchmark reduced to what it actually measures, with the shared startup and window recognition written once and behaving exactly as before.

Right now each bench main does the same sequence after creating the QApplication: preparer_application, enregistrer_modules, then usually banc::jusqu_a_la_peinture(est_form1, demarrer). Each file also pulls in bench/mesure.h, frame/demarrage.h, frame/form1.h, modules.h, platform/langue.h and usually quiz/fenetre_qcm.h. Many of them define est_le_qcm and est_form1 with qobject_cast in an anonymous namespace. For the quiz-opening bench, that copied block is about a third of the file.

I'll put this in one header shared by the benches. It provides banc::preparer_vantarel(application) for the two setup calls, banc::demarrer_jusqu_a_la_peinture() for the start-and-wait step, and banc::est_le_qcm and banc::est_form1 as the shared predicates. It also includes the shared headers these mains rely on, since they still use Form1, fenetre_QCM, Fenetre and preparer_langue_systeme. I keep preparer_langue_systeme ahead of the QApplication in each main rather than hiding it, because it has to run before the application exists.

The startup bench must not use demarrer_jusqu_a_la_peinture. It measures the first paint itself through banc::apres_premiere_peinture, so it only takes preparer_vantarel. Predicates used by a single bench, such as est_result_eval, stay local. The message hook stays in the benches that install it, because the replies differ. Since this is a refactor, the thing to check is that each bench still builds and prints the same keys, such as premiere_ms and suivante_ms, in the same order. The quiz loop must still unload the window and flush deferred deletes between openings.